The File > Page Setup dialog on the Linux desktop cannot set the page margins. The desktop's native page setup has no margin fields, so the app's margins, which it keeps and uses, cannot be edited there. Users need one dialog that shows paper, orientation and all four margins. A first-time page setup should start on the paper of the user's locale (A4, or Letter in North America), as the desktop print dialog does. Choosing landscape must be recognised. Cancel must leave the previous settings untouched. The printer itself is picked later, when printing.

Right now OnFilePageSetup fills a wxPageSetupDialogData from m_printData and the app's margins, converting hundredths of a millimetre to whole millimetres. It then shows the platform's wxPageSetupDialog. Whatever happens, it copies the dialog's print data back into m_printData, so the printer choice stays even on Cancel. On OK it converts the margins back and passes landscape as "paper wider than high". On this desktop the platform dialog is the native one, and it has no margins, so all the margin plumbing around it does nothing.

I will switch to wxGenericPageSetupDialog, which draws paper, orientation and the four margin fields itself. I will also call EnablePrinter(false) on the data. Printer choice belongs to the desktop print dialog at print time, and a second place to pick it only confuses. Using the generic dialog directly is simpler than trying to get margins out of the native one, which has no such fields. It also means I include wx/generic/prntdlgg.h and wx/paper.h in place of wx/printdlg.h.

Orientation has to change with it. As far as I understand the generic dialog, the paper size it reports stays upright and orientation is stored separately. So "width greater than height" would never say landscape for A4 or Letter. I will read m_printData.GetOrientation() == wxLANDSCAPE and combine it with the width-versus-height test as an exclusive or. Turning an upright sheet makes the page landscape, and turning a sheet that is already wide makes it portrait. Since the printer is no longer picked here, I only copy the print data back on OK. Cancel now leaves paper and orientation as they were, which is what the user expects.

For the starting paper, when m_printData still has wxPAPER_NONE I look up the locale's paper. glibc's nl_langinfo answers _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT as a number of millimetres packed into the low bits of the returned pointer. So I cast through uintptr_t and uint32_t to get the int. wxThePrintPaperDatabase works in tenths of a millimetre, so I multiply by ten before FindPaperType. If no paper matches, I fall back to wxPAPER_A4. I put this in an anonymous-namespace helper. It is glibc-specific, and that is probably fine for a desktop-only path, but the build on other platforms still needs a look. I only apply it when the id is wxPAPER_NONE, so a paper the user already chose is never overwritten.

Edge cases. A locale whose sizes match no database entry gets A4. A custom wide paper turned to portrait must still come out correct through the exclusive or. The minimum margins stay at zero with default minimum margins off, as before. The whole-millimetre rounding through MarginToMillimetres and MarginFromMillimetres is unchanged. I also need to check whether anything else relied on the printer choice being saved from page setup, for example print code reading m_printData.

A test should check four things. Landscape on an upright paper reports turned to OnPageSetupDone. Portrait on A4 reports not turned. Cancel leaves m_printData and the margins unchanged. With a fresh m_printData, the dialog opens on the locale's paper, or A4 when the lookup fails. It should also confirm that margins edited in the dialog reach OnPageSetupDone in hundredths of a millimetre.